The main window's caption builds its version string itself from the four QUILLON_VERSION_* macros. Neither the GUI nor the CLI can report its version from the command line. Both programs should support `--version`, and the caption should show that same version so every place agrees on one number.

Today TfmMain's constructor formats the caption suffix itself. It calls QString::asprintf with "%d.%d.%d.%d" and QUILLON_VERSION_MAJOR/MINOR/PATCH/TWEAK, each with "+ 0" added, probably to guard against empty macro values. A second place that needs a version string, such as a CLI `--version`, would have to copy that formatting, and the two copies could drift apart. So I want one shared function in a core header that returns the version as a std::string, and the caption will use QString::fromStdString on it. Keeping the macros would mean writing the formatting twice.

The other entry points need changes too. The GUI's main should answer `--version` before it constructs QApplication, so no display is needed. The CLI can use CLI11's set_version_flag. Tests should pin three things: the caption text after "v." equals QuillonVersion() and still has four dot-separated parts; QuillonVersion() equals QUILLON_PROJECT_VERSION; and `quillon-cli --version` exits with status 0 and prints exactly "quillon-cli <version>\n".